Every caller that only wants a LanguageState in a given language has to build a throwaway in-memory profile store and, to pick a non-English language, write the LCID into its "Shell" section first. Callers should be able to ask for a language by its LCID directly, with no profile store involved.

Today InitLanguage takes an edition, a profile store and a fallback LCID. Tests, benchmarks and the CLI's LanguageFor all build an InMemoryProfileStore just to satisfy that parameter. When they need a language other than English, they write "Shell"/"LCID" into the store and still pass kLcidEnglish as the fallback. The store is pure plumbing here, and the real language choice is hidden in a write to the store. I want InitLanguage(edition, lcid) to mean "use this language". Callers that pass kLcidEnglish are unaffected, while LanguageFor, the charset benchmark and the zh-TW CLI test pass the wanted LCID straight through.

Reading the saved LCID from the profile probably moves to the application startup, which still needs a look so that the stored choice keeps winning over the default. This statistics fixture only needs to drop the include and the store. The tests should pin down that passing kLcidTraditionalChinese yields the Traditional Chinese texts and the default yields English.